Merging several damaged reads of one tape sometimes lists a place as having no majority when the tape plainly has one. One cause is a drop in one read beside a change in another: the drop costs its read the same on either side, and when it is paired on the wrong side the vote splits. Another cause is a shorter read whose drops are taken early in a long run such as the leader and paid back as additions further on. Majority-held places should come back exact, while genuinely ambiguous places must stay listed.

Today the Aligner in run() walks the reads, normalizes, and returns the hunks. Its windows see only so far ahead. In a run of one code, a drop can be taken anywhere at equal cost, so a read that is shorter overall can have its drops placed early and repaid later as additions where only a few changes stood. Each such pair is a drop and an addition near each other that cost more than the changes they replace. Then Vote reads each read through a cursor over its alignment. Where reads disagree in length or content without a majority, it appends to noMajority and moves on. Nothing looks at that place a second time.

I plan two fixes, because two things go wrong. First, in the aligner, I add a polish pass after normalize(). It finds a drop with an addition after it, or an addition with a drop after it, within kReach records, and aligns that stretch again exactly with a small margin. The result replaces the old hunks only when its cost is strictly lower. exact() writes through add(), so I send its output into a sink list rather than m_out. I skip any stretch whose DP grid exceeds a cell limit. I also skip records wider than two bytes: with cards, a drop and an addition far apart is a moved card, and that reading is correct. The tape alignment aligns the leaders' ends and the body separately, so a drop in one and an addition in the other only meet after that step. So I expose the same pass as polishAlignment over a fromA..toA range, and the caller normalizes again when the pass reports a change.

Second, the vote. Even a good aligner can pair a drop one place off when another read has a change beside it, because both pairings cost the same. My plan is to record the reference record of each undecided place. For each one, I grow a window outward until every read is quiet on kMargin records. Those margin records must sit at a run boundary, because agreement inside a run of one record says nothing about where a drop stands. Each side is capped at kMaxStretch. I cut each read's version of the window out of its hunks and vote the window once against each distinct version. Those inner votes use the same Vote class with repair off, so they cannot recurse. They also collect the alternatives each undecided place could have held.

Among the fully decided votes I pick the one with the lowest alignment cost against all segments. I accept it only if it beats every other candidate on both cost and record count. The candidates are each read's own version, each other vote's result, and every filled-in alternative. If two readings are equally cheap, the reads cannot tell them apart, and the place must stay listed. After that, the whole vote runs again from a clean MergeResult, keeping the pass count, and the decided windows are spliced in where p reaches their lo. This keeps every other output identical to the first pass.

Edge cases. Leader records are not offered as alternatives, because past the last agreed record there is no margin to pair reads within. So I null m_alternatives around that units() call. Windows must not overlap, which the done cursor guarantees. A window that would reach the reference's ends is skipped. The segment cutter has to skip additions that sit exactly at lo, since those belong to the gap before the window.

For tests, the everything-at-once rows in the merge test should move to all 40 exact trials, and I should check listed places in every row, not just the fully exact ones. A new test should cover a drop beside a change, with the reads in either order, coming back as the true tape. It should also cover a run case where two tapes explain the reads equally well; that one must still list a place.